At startup the editor asks udev about every tty while it is being constructed, before the first window appears, so the window shows up late. The port scan should happen only once the first window has been painted. The handset status should not name a device that only that scan could find.

Today chosenDevice() checks the override, then the rule link, then falls through to findHandset(). That call walks all candidates through udev. The app constructor also enumerates candidates() and sets up its monitor. handsetStatus() calls chosenDevice() as well, so whatever paints the first window already pays for a full udev scan. I want the scan deferred until after first paint. chosenDevice therefore needs a way to stop before discovery. I am adding a discover flag that defaults to true, so existing callers keep today's behaviour.

The cheaper paths, the override and the rule link (a plain file existence check), still answer when discover is false. Only the udev lookup is skipped, and it returns an empty Choice. A separate "cheap" function would duplicate the first two steps, so a flag is simpler. The caller must handle the case where the ports have not been looked at yet and the source is None: it should show nothing, not "no handset". Tests should pin down three things. With discover false, an override or rule link is still returned. With discover false, a handset that only discovery finds gives source None. The default still discovers.